The drawing and import tests print measurement lines to standard output on every run. These include clearances in staff spaces, ink positions and corpus counts. A plain test run therefore buries the pass/fail results under many lines of figures. The figures should appear only when someone asks for them, by setting TQ_TEST_FIGURES in the environment. A normal run should show just the test results. The assertions must stay exactly as they are.

Right now the tests call std::printf directly. The beam-between-staves tests print the white space between a note or chord and the beam. Other suites print similar lines: stem ends, verse widths, sign ink edges, rest positions and corpus summaries. These lines are useful when tuning layout, but they are noise in ordinary runs. The tests already have a shared helper in the tqtest namespace, SavePngIfWanted, which is gated on TQ_TEST_PNG_DIR. The same pattern fits here. I'll add FiguresWanted, which is true when TQ_TEST_FIGURES is set and non-empty. I'll also add a variadic Figures that forwards to vprintf only in that case.

Wrapping each printf call site in an if statement would work, but it means repeating the check everywhere. A single printf-like function keeps each call site a one-word swap. Marking it with the printf format attribute keeps the compiler's argument checking that the printf calls had. The helper needs cstdarg. Every printf of figures across the suites should switch over, not only the three in this beam file, or the plain run stays cluttered. The EXPECT lines don't change, so test outcomes don't depend on the variable.

A test can't easily capture stdout here. It's enough to check two things: a run without TQ_TEST_FIGURES prints no figure lines, and one with it set prints the same text as before. FiguresWanted is exposed on its own, probably so that code building a larger table can skip that work when the figures aren't wanted.